Two places claim a single row the same way: the stock-update queue in Reserva_Linha_Da_Fila and the sale coupon in Reserva_Cupom. Each has its own copy of the logic. The logic is no-wait, a lock conflict means "someone else has it", and it checks for the null row that "returning" gives back when nothing matched. The copies should be one shared helper, so the two can't drift apart and later claims behave the same way.

Today both Reserva_Linha_Da_Fila and Reserva_Cupom do the same steps on their own. They set q.SQL to an "update … returning <column>", open it, and catch fb::ErroFirebird. If conflitoDeBloqueio() is true they return false, and any other error is rethrown. They count the row as claimed only when !q.eof() and campo(0) is not null, because an update that matches no row still returns one row, full of nulls. I'll move this into the query helpers header, next to Abre_Select and Executa_Comando, as a function that takes the query and its lines. Like Executa_Comando, it will close the query first.

The header comment must state the contract. The returned column must never be null in a row that can be claimed, or a real claim would read as "not reserved". Callers keep that choice: cod_mer for the queue, cup_coo for the coupon. It also has to say that lock or update conflicts and no matching row give false, and every other error throws. Tests should cover three cases: a claimable row gives true, a row held by another transaction gives false, and no matching row gives false.